When a sidecar file is being written and the writer is killed, its hidden temporary file stays in the folder. The startup sweep of orphaned temporaries does not touch these, so they pile up. The sweep should also remove sidecar leftovers, while still leaving files from live writers alone.

Today sweepOrphanTemporaries lists hidden files that match ".*-??????". It then removes a file only if the name fully matches a pattern: a leading dot, then the name, then a dot, then one of the tags part, recover or nameplate, then a dash and six alphanumerics. A sidecar writer probably names its temporary with a "side" tag, for example ".a.MTQ.side.side-Zz99Yy". That name passes the glob but fails the tag alternation, so the sweep skips it. The fix is to add "side" to that alternation and to the comment above it. A looser pattern is the wrong fix: the test checks that ".c.MTQ.other-Ab12Cd" survives, so unknown tags must still be left alone.

The existing test should gain a sidecar name with a doubled ".side" in it, to show the greedy ".+" still matches. The expected count goes from 3 to 4. The short-suffix file, the symlink, the live writer and the locked file stay as they are, so those checks still hold.